The Hot Trends keyword list has no way to find rows. At thousands or millions of keywords, the only way to locate a few is to scroll, and Select All, Export Results and Delete Selected always work on the whole table. I want a find box on the page, reached with Ctrl+F from the list. Typing into it should narrow the list to matching keywords, ignoring letter case and accents, and show how many rows match out of the total. While the box holds text, Select All, export and Delete Selected should act only on the rows shown. Escape should empty the box, and a second Escape should return focus to the list.

Today the page's `lvwItems` table view sits directly on the trend table. `btnSelectAll` selects every row. `bsSkinButton3` runs the `TableExporter` over all rows. `btnDelete` asks "Are you sure to delete selected items?" and deletes whatever is selected. None of these knows about a subset, because there is no subset: the view and the table are the same rows.

I plan to put a filtering model between the table and the view. It holds a needle and maps shown rows to table rows through something like `tableRow` and `shownTableRows`. It must follow the table as rows are appended, changed, removed or sorted. A plain `QSortFilterProxyModel` with a case-insensitive pattern is the obvious candidate. It would not treat "café" and "CAFE" as equal, though, and its synchronous refiltering would probably stall the window at a million rows. So I prefer a model that folds case and accents and searches in steps, with an `isSearching` state. For that reason the window test has to wait with `QTRY_COMPARE` on the count label rather than compare right after typing.

Selection, export and deletion then go through view indexes, which now point into the filter. The page code that turns selected view rows into table rows, and the exporter's row source, probably need to map through the filter. Otherwise a narrowed Select All followed by Delete Selected would remove the wrong keywords. The Select All tooltip should change to "Selects every keyword the find box shows" while the box holds text, so users know the scope, and return to its own text afterwards. The Suggest page gets the same box. Sending trends there should empty it, so the phrases just sent can be seen. The page-actions bench should also type into the box to check responsiveness.

In this window test I want a data file of four keywords: "Café" with an accent, "tea", a "CAFE" keyword whose stored form reads back as "CAFE bar", and "milk". Typing "cafe" should leave two rows and show "2 of 4". After Select All, exactly two rows should be selected, and the exported file should hold only those two lines in table order. Confirming Delete Selected should leave tea and milk in the table. The count then reads "0 of 2", since the needle still stands and nothing left matches.

The edge cases that matter come next. Escape in a box with text empties it. All rows show again at once, with no wait, and the label goes blank. A selection made while the box is empty survives a new needle for the rows that still show: selecting milk and then typing "MIL" should keep milk selected, and the count should read "1 of 2". Pressing Escape on an already empty box should hand focus back to the list, not do nothing. Ctrl+F pressed while the list has focus has to land in the box. That means the shortcut must work from the view and not only from the window's menu.

The test should pin all of these down: the focus moves, the count text in its exact form, the row count of the view's model, the tooltip swap and restore, the exported bytes, the confirmation text, and the table contents after deletion. The model-level behaviour is checked separately in the trends tests. That covers appends, changed rows, removals, sorts moving persistent indexes, and the empty needle, all under `QAbstractItemModelTester`. This test can stay at the level of what a user sees and presses.